The bracket form still wires its controls by hand: it overrides Loaded and looks up each selector panel, edit and label by name, including the per-pair edits and labels held in arrays. The base option and report forms are moving to declaring their components alongside their published handlers, and this form should follow suit so there is one binding path. Separately, leaving a bound edit with text the key filter allowed but that is not a number (such as "5-") raises a raw conversion error. It should show the same message as a negative age, and copy nothing.

Today the form overrides Loaded, calls inherited::Loaded, and then runs BindBracketControls. That function calls a local Find template, which is a dynamic_cast over FindComponent, for sp01, sp02, ed03, ed05, ed13 and the four labels. It then loops over kPairCount to fill edA, edB, lblA and lblB by name, using PairName and LabelName. Publish already registers the event handlers with RT_METHOD. So this form has two separate places that tie names to members. The sibling forms, TfrmBaseOpt and TfrmBaseRpt, are dropping their own Bind*Controls and Find helpers in favour of RT_COMPONENT entries in Publish.

I will move the scalar fields into Publish as RT_COMPONENT lines. For the arrays, I will use the publisher's indexed form, p.Component(name, &TfrmHemr07::edA, i), inside the same kPairCount loop. The names still come from PairName and LabelName, so the streamed names stay exactly as they are now. With that in place, the Loaded override, BindBracketControls and the Find template can all go. The header declarations for Loaded and BindBracketControls also have to be removed, and that still needs a look. A field that is missing from the stream should probably still come out as nullptr, as the dynamic_cast did. I should check that the publisher keeps that behaviour, because helpers like CaptionOf and TextOf rely on null checks.

The second problem is in BoundExit. After the empty-text check, it calls rt::StrToInt(text). The comment there says non-numeric text "is reported by the conversion", so the user sees a conversion failure instead of form message 100006. The key filter lets through characters like '-', so "5-" can really reach this point. The comparison with the lower bound has the same weakness: it calls StrToInt(lower->GetText()), so junk in the other edit can also throw.

I will use rt::TryStrToInt instead. If the parse fails, or the value is below 0, the code shows 100006 with lbl04's caption, focuses back on the edit and returns. That way a bad number and a negative age get one message, and the early return means nothing is copied. For the lower bound, I will only compare when TryStrToInt succeeds on the lower edit's text. If the lower edit holds junk, I will skip the ordering check rather than block this field, since that edit gets its own validation when the user leaves it. Edge cases: "0" passes the sign check; "-3" parses and is rejected as negative; "5-" fails to parse and gets the same rejection. When lower is nullptr, behaviour is unchanged.

Tests should check that a loaded form has all nine scalar fields and every edA, edB, lblA and lblB element bound to the right named control. They should also check that BoundExit with "5-" shows 100006, keeps focus on the edit and copies nothing, just as with "-1". Finally, a non-numeric lower edit should neither raise nor block a valid upper value.